The main window's tests of "Verify after download" are heavier than they need to be. One test checks that a matching verified download shows nothing. A separate test checks that an unchecked verify is remembered and reads nothing back. Both open a window, connect and download. The helper that counts read-backs depends on the order of the request log. I want one test that still pins the whole user-visible behaviour: checked by default, silent on a match, one read-back when checked, none when unchecked, and the unchecked choice remembered and saved. It should also be simpler to read and keep.

Today `ReadsAfterTheWriteOf` walks the simulator's request log. It waits for the first function-16 write that covers the register, then counts the function-4 reads covering it from that point on. Two test slots use it. `verifiedDownloadThatMatchesShowsNothing` downloads once and checks several things: the dialog offered verify checked, one progress run, no prompt shown, one read-back of 5600, and a relocked device. `verifyLeftUncheckedIsRememberedAndReadsNothingBack` sets up its own window and device, unchecks verify, and expects zero read-backs and a false `VerifyDownload()`. It then downloads again to see the dialog open unchecked, and checks that the saved store holds "0".

The two tests cover a single sequence of user actions, split in two. Checked by default comes first, then unchecking, then the remembered state on the next download. Running it as one story is both shorter and closer to how the feature is used. I will merge them into `verifyChoiceIsRememberedAndAMatchShowsNothing`, with a short comment stating the sequence. The first download runs with the default choice and expects no prompt and exactly one read of 5600. The second unchecks verify and expects none. The third only needs to show the dialog opening unchecked. At the end there are three progress runs, `verifyOffered` is true, true, false, and the saved "VerifyDownload" is "0".

The ordering logic in the helper only exists to tell the download's own traffic apart from the verify's. A download writes parameters and reads no parameter register, so every function-4 read that covers 5600 belongs to the verify. That lets the helper become `ReadsOf`, a plain `std::count_if` over the records, with the comment stating that assumption. I should confirm that `<algorithm>` is already included for `count_if`. The risk is that this assumption is now built into the test. If a download ever starts reading a parameter register, for example to check protection, the count will change and the test will need revisiting. I prefer that plain failure to a helper that quietly tracks write order.

Because the download counts now accumulate in one log, I clear the simulator's log after the first download. That way the second download's zero counts only its own traffic. The third download is never counted, so I do not clear again. Each download needs its own `Connect`, as before. I also drop the separate `progressRuns_ == 1` and `VerifyDownload()` checks at each step. The final count of 3 and the persisted "0" cover them. The relock check from the old matching test is not carried over. I accept that here only if relocking stays pinned by the protected-device download test, and that still needs a look.

This fits a wider trim of the verify tests elsewhere. The simulator-level verify cases drop their detailed read-back and phase-step accounting. The progress dialog's verify-phase test goes away. The CLI's clean verified download folds into the test of an ignored write. The prompt-service test now compares every checkbox state and hands back the user's choice on Connect only. None of that changes this file, but it means this file need not repeat those checks.

The new test has to pin several things. The first Download offers verify checked, shows nothing on a match, and reads 5600 back exactly once. An unchecked download reads it zero times. The following dialog opens unchecked. Three progress runs complete, and saving writes "0" under the settings section. The private slots list has to name the merged test and drop the two old ones.